When a resized frame can't be written to the working folder, for example because the disk is full or permission is denied, the failure is silent or gets reported as an invalid image. Staging should tell the user that the frames could not be written, and give the system's reason.

Right now ResizeJpeg and ResizeJpegData return false for three different kinds of failure: a missing source, a source with no JPEG header, and a destination that can't be written. The writer uses QSaveFile and only passes along commit()'s bool. So StageOne can't tell a bad source from a failed write. It reports JPEGs as NotValidJpeg, and for other image types it ignores the result entirely, so a frame that wasn't written just goes missing. I'll add an optional QString* writeError to both functions, defaulting to nullptr so existing callers still compile. The write goes through platform::WriteWholeFile, and its error code is turned into text with OsError. I prefer this to a new exception or an enum return type, because the contract stays the same and a null pointer means the caller doesn't care.

The error is set only on the write path, so callers can treat any non-empty text as a write failure and override the outcome with it. StageOne and StageFrames need a new outcome for this, and the user needs a folder-level error message that includes the reason. Tests should check that writing to an unwritable destination returns false with non-empty error text. They should also check that a source without a header returns false and leaves the error text empty.